Batch slicing currently checks the head-path list against a single snapshot of available memory, taken once before cutting. Only the list's own entries are counted during the run, so other allocations are invisible and a large job can still run the machine out of memory. Slicing should stop with its memory message once what the process really takes, measured while it runs, outgrows the room there was at the start. A budget given explicitly, for example by a test, should still be honoured as before.

In ZpracujDavku the budget is set once, from D.Pamet or else from platform::AvailableMemory(), and then passed to KontrolaPameti and the slicing. During cutting, the list's own count of entries and slots is compared against that number. Everything else the job allocates is not counted, so the figure drifts from reality. The core now offers HlidejPamet, which sets Rozpocet to the room a platform::TMemoryWatch found and fills Zbyva to read what is really left. The window's click handler uses the same approach. I keep D.Pamet as an explicit budget so tests stay deterministic, and I only attach the watch when it is absent.

The watch is captured by reference in Zbyva, so it has to outlive every use of pamet. I therefore declare it as a const local before pamet, in the same scope that runs the slicing. A test should check two things. First, that an injected D.Pamet still stops slicing at that budget. Second, that without it the check before cutting still rejects jobs larger than the measured room.